Watch commands that take a key id trust any key that exists in the database. KWSETWATCH /SETCOMMENT and /DELCOMMENT, and the watch value fetch, act on kept-list items, local-window items and even settings keys such as \DB_Customize\WindowToolBar. They should accept only nodes of the window they serve and refuse every other key with the usual unknown-key message. That keeps a stray id from altering unrelated data.

Right now the comment commands' LiveKey accepts a key if GetKeyIndex finds it and it has a NodeName. FetchNode only checks that the key exists. Neither knows which window's tree the key belongs to. To check that, I need one shared place that says where each window's LineInfo subtree lives for a project. The node-key check goes there too, taking the window, the key and the projectId. In this file, RebuildLocals works out \DB_View\<current project>\LocalWin\LineInfo with a private LineInfo helper. That helper finds the project top through GetCurrentDBViewTop and falls back to the View root when it gets 0, creating the keys as needed. I'll drop it and call the shared WindowLineInfo for KWWatchWindow::Local with project 0 and creation on. The locals rebuild and the key check must agree on the location, and a second copy of the path logic would drift. I still need to confirm that project 0 keeps the current-project top and its fallback.

Callers of FetchNode and LiveKey now have to pass projectId. The test should build a local-window item that has a NodeName, and take a kept-list item and a customize key. It should expect both /SETCOMMENT and /DELCOMMENT to be refused with Watch_Unknown_Key for each, and the comment listing from /GETCOMMENT should not change.